Drawing the menu and game screens needs pens, brushes and fonts as well as bitmaps, but the GDI layer only handles bitmaps. Its ownership rules also have gaps. A wrapper destroyed while a DC still has its handle selected either leaks the handle or leaves the DC pointing at a dead object. Deleting a handle directly leaves any wrapper that owns it holding a stale pointer. I want HPEN, HBRUSH and HFONT handle types, and DCs that start out with default objects that can never be deleted. Handles should be freed exactly once, with no leak and no dangling pointer, whatever order things are torn down in.

Today the header declares only HGDIOBJ and HBITMAP, and CBitmap sits next to CGdiObject. DeleteObject refuses a handle with a nonzero nSelections, which matches the platform. The trouble is the destructor: it just calls DeleteObject, so a wrapper that goes while its handle is selected silently leaks it. The DC also keeps a CBitmap* rather than a handle, so after that wrapper is gone it points at a destroyed object. A handle has no link back to its wrapper, so a call to the free DeleteObject frees the handle and leaves the wrapper's m_hObject dangling.

My fix gives each handle a back-pointer, pWrapper, which Attach sets. Detach clears it, but only when the handle points at that same wrapper. The free DeleteObject clears the owner's m_hObject before deleting, so the member DeleteObject can simply forward to it. When the destructor finds the handle still selected, it marks the handle as orphaned and drops the link, and the DC frees the handle when it lets it go. I prefer this to forcing a deselect from the destructor, because the handle doesn't know which DC holds it. It is also simpler than general reference counting, since the selection count already exists. DCs now start with stock pen, brush, font and bitmap handles, and stock objects report success on delete without being freed. That keeps DeleteDC's release of every selection harmless.

CBitmap and CreateCompatibleBitmap leave this header, so anything that relied on getting them from here needs a look. I also need to check that releasing a selection actually frees orphans when the count reaches zero. Tests should cover these cases: a wrapper destroyed while selected, followed by DeleteDC; the free DeleteObject on an attached handle nulling the wrapper's handle; Detach followed by a manual delete; Attach rejecting a null handle or a second attach; and deleting a stock object returning TRUE while the DC keeps working.